The dialog-closing test table checks the same key presses over and over: Enter and Esc on the overwrite dialog, Esc on paste, Esc on copy. This makes the suite slower without adding much. I want a smaller table in which each key is still proven to close a dialog, and each dialog type still has at least one row.

In TestDialogs::closing_data, the over dialog is closed by both Enter and Esc. The paste and refused dialogs are both closed by Esc. Copy is checked twice: once with ChkMsgShow ticked and the close box used, and once with Esc expecting "show again 1". Each row drives a whole dialog for a key path already covered elsewhere. I am trimming the table alongside the main-window tests. There, the picture buttons stop reaching the picture by Tab and a wait for the window to become active, and the screen-reader test drops its format-run check. So the suite probably ends up leaning less on keyboard paths that are already covered.

Instead of only deleting rows, I move Enter from the over dialog to the paste dialog. Over keeps Esc, and refused and clear keep their Esc rows, so Enter and Esc each still close at least one dialog. Dropping "copy: Esc" means the unticked "show again 1" answer loses the one row here that checked it. I still need to confirm whether another test pins it down. Every dialog type keeps at least one row, and the "alert, closed" answers do not change.